On the portfolio page, when the history has no rolling-leverage trend (only a few weeks of data, say), the hero's trend area gives up its room once the first figures arrive. The summary and other rows, already drawn, then jump upward. The layout should stay still instead.

When `makeRows` builds the hero it marks the sparkline as pending while `metricsLoaded()` is false. That holds the trend's room before any figures exist. When figures arrive, `showCachedMetrics` passes in the sparkline data and then sets pending to `!metricsLoaded()`, which is now false. If the series has points, the sparkline fills the room and nothing moves. If the rolling leverage series is empty, the pending hold is dropped with nothing to replace it. The room then probably collapses and the rows under the hero shift after the first frame. I'll stop clearing pending in `showCachedMetrics`. The hold is set once at construction and kept from then on, and I'll add a comment there saying why.

The test helper that holds the first metrics read needs a case whose leverage series comes back empty. There, the sparkline section should not be visible, but the fold must still settle unchanged from the first frame. I should also check what `HeroZoneView` does with a pending flag that is never cleared when data does come, so that the normal case still shows the trend.